In the main window, Alt+letter always goes to the menu bar, even when the active child window has a button with the same mnemonic. For example, with a form open that has a "查询(&S)" button, Alt+S opens the "统计查询" menu instead of pressing the button. Users who work from the keyboard expect the form's own mnemonic to win. When no child window has an enabled button with that letter, the menu should still open as it does today.

Today the menu bar owns the Alt+letter mnemonics for its titles, at the level of the whole main window. An MDI child's button mnemonic, such as "查询(&S)", is registered in the same top-level window, so the two collide. The menu bar ends up handling Alt+S and the button never gets clicked. Qt probably treats the pair as an ambiguous shortcut, and a button that receives an ambiguous shortcut only takes focus instead of clicking, which is likely why the form loses. Renaming the menu mnemonics to dodge every form's letters won't work: there are many forms and the letters are shared on purpose.

I want one place that decides who wins before the menu bar acts. On Alt+letter it should look inside the active MDI subwindow for a visible, enabled button whose mnemonic matches. If one exists, it clicks that button and the menu stays closed. If not, the key falls through to the menu bar exactly as now. A disabled button must not swallow the key. The case with no child window open must also behave as it does today. I still need to check whether the main window gives tests access to the menu bar through the command bar and to the MDI area, and whether other controls with mnemonics, such as labels that set focus on a buddy, need the same rule.

The test should cover all three states in one run. First, with no child, Alt+S opens a menu whose title starts with "统计查询". Second, with a child holding an enabled "查询(&S)" button, Alt+S clicks it exactly once and no menu opens. Third, after that button is disabled, Alt+S leaves the click count at one and the "统计查询" menu opens again. Each menu that opens should be closed right away so the next keystroke starts from a clean state.